When a chosen file is longer than any Game Boy Color cartridge, the editor does not say clearly that it cannot be played. With Check as You Go on, the game's status line should give that reason, and Play should explain it in a message and start no game. The file must stay unchanged.

Today gameStart takes a single sayWhyNot flag, so it either shows a message or says nothing. Check as You Go has no way to put the reason where the game's word usually goes, in lblMapName. Judging an oversized file needs a reason that fits both places: "This image cannot be played: the file is longer than any Game Boy Color cartridge." I am replacing the boolean with a three-way WhyNot choice: Message for Play, GameWord for Check as You Go, and Unsaid for silent checks. A second flag would let callers ask for two things at once. Where each existing sayWhyNot=false caller should land still needs a look.

The test builds a cartridge one byte past 8 MiB, turns on Check as You Go, opens the file and edits xPos. It expects the label to end with a newline followed by the reason. It then triggers Play and expects exactly one message with that text, no play window, and the file's bytes unchanged. A file cut short is a separate case that opens with only a warning.